Multi-voice tunes have no test that checks they engrave completely and in time. The jigs book, which includes the duet Goat on the Hill, should go through without skip. The voices book should work untabbed, with its first voice tabbed, and with its second voice tabbed. Each run should report the right tune count and no overrun.

The suite already runs every book through kry and abcm2ps under several option sets in the parameterised KryAndAbctab2ps test. Those runs do not single out tunes written in several voices. Such tunes, like the part C duet in Goat on the Hill in jigs.abc, are where typesetting is probably most likely to stall or drop tunes. I want a plain TEST next to the parameterised one that runs a small table of book and option pairs: jigs.abc bare, and voices.abc bare, with " voice=1", and with " voice=2 skip". Each pair goes in a fresh Scratch with debug on, guarded by NEED for abcm2ps, gs and kKry.

For each run the test should pin down three things. The output contains "wrote book.ps (N tune" with the expected count: 340 for jigs, 8 for voices, and 6 when the second voice is tabbed with skip, which presumably drops two tunes. No " runs " message appears in stdout or stderr, which I read as the timing warning. TEMP.ABC holds the same number of "\nX:" headers. The messages name the book and options so a failure shows which run broke.